When a level file in an open pack is changed by another program, such as a text editor or a checkout, the editor never notices. It keeps showing the old level, and a later save either overwrites the outside fix or stops with an overwrite question that offers only to overwrite or cancel. The editor should notice such changes on its own. A level with no unsaved edits should simply be read again. A level with unsaved edits should be marked, and the author should be able to read it again from the level or from the save's question, with undo bringing back their version.

Today `Chain::open` reads each numbered level file into an `OnDisk` entry: the bytes, the parsed level, the line ends and the reasons. After that the chain never looks at the directory again until `save`. It has no record that would show whether a file moved underneath it. The editor wants to check about every second, so reading and comparing every file each time would cost too much on a large pack. I will keep a cheap fingerprint per file instead. `stampOf` folds the `stat` modification time, in nanoseconds, and the size into one `long long`, and returns -2 when `stat` fails. The default of -1 in `OnDisk` means no stamp was ever taken. A single number keeps the comparison trivial. A clash between two different time and size pairs is possible in principle but unlikely.

`changedOnDisk` walks the chain's levels and skips any level without a disk entry. It stats the file and stops there when the stamp matches. When the stamp differs, it reads the file and compares the bytes with what the chain last saw. A file that was only touched, for example by a checkout that wrote identical content, gets its stamp refreshed and is not reported. That way the author is not bothered about nothing. A file that vanished or became unreadable fails the read and is reported, and `reload` then returns false for it because it cannot read the file.

`reload(i)` rebuilds the `OnDisk` entry the way `open` does: new stamp, bytes, `readLevelText`, text reason. It replaces the level with the file's version. If the level had unsaved work (`needsWrite(i)`), I push a snapshot onto `undoSteps` and clear redo first, so Ctrl+Z restores the author's version. A level that already matched its file needs no undo step. I also erase `confirmed` for the level's id, because whatever the author confirmed was about the old content. Then I rerun `markFlagDisagreements`, because the new file can change how flags agree along the chain.

`open` and `save` must also record the stamp. In `save` the stamp has to come from the file as written, otherwise the editor's own save would look like an outside change a second later. I still need to check that the call there happens after the bytes land. The header gains `isLevelModified`. The editor gets a key R and an R answer to the overwrite question, plus a status line. The bench measures a check on 100 untouched levels. The test should pin down several cases: a silent reread of a clean level; an edited level that keeps its title and gets marked; R from the save question; undo restoring the edit without touching the file; and R on the level itself.